Other code that walks UTF-8 or WTF-8 text one character at a time, or builds such text, has no public way to decode a single character or encode a single code point. The file's own helpers for this are kept internal. Expose both operations so callers need not re-implement the byte-level rules, including surrogate code points in their generalised form.

Today `AppendUtf8` lives in the anonymous namespace and writes a code point's UTF-8 bytes, one to four of them by range. `Utf16ToUtf8` relies on it and lets a lone surrogate come out in its three-byte form. There is also an internal `DecodeUtf8(text, i, cp, flag)`. It probably returns the length of the character at `i`, and the `true` flag probably means surrogates are accepted. Neither helper can be reached from outside. I want one public function that decodes a single character at a byte offset and one that appends a code point, both declared in the header.

The public name `AppendUtf8` should stay as written. To avoid a clash with the internal helper, I rename the internal one to `AppendCodePoint`, point `Utf16ToUtf8` at it, and add a thin public `AppendUtf8` that forwards to it. `DecodeUtf8Char` guards `i >= text.size()` by returning 0 before it calls `DecodeUtf8` in its surrogate-accepting mode. Tests should pin a zero return at and past the end, surrogates decoding to three bytes, and 0 for malformed bytes. They should also check that encode followed by decode round-trips, surrogates included.